When an app moves the view that shows the window's video (the renderer's picture) into a window on an external screen, the video does not follow it. The main SDL window keeps compositing the renderer's texture as if the view were still there, and the external screen's window is rendered with nothing in the view's place. The video should appear in the external window, inside the moved view's frame, while that window is visible. The main window should then stop drawing it, and should draw it again once the view comes back or the external window is hidden.

Today `composite()` takes `video_texture_` under `mutex_` and, whenever it is a live texture, draws it over the main window with the bottom-up UV coordinates. It never checks where the view that shows the window video now lives. `showExternal()` builds `RenderOptions` with only `now_ms` and passes them to `renderWindow(*external_, ...)`, which paints on the CPU into a bitmap that is blitted to the external SDL surface. The external path has no access to the renderer's picture at all. So a view moved to the TV still has its video in the main window and an empty area on the TV.

The main window fix is a condition: skip drawing the video when an external window exists, is not hidden, and `findWindowVideoView(*external_)` finds the video view in it. When the view comes back, or the external window is hidden, the condition is false and drawing resumes with no extra state.

The external side is harder. It is software-rendered, so the GL texture has to become a CPU image. I could draw the external screen with GL as well, but that would mean a second GL context or reworking the surface blit, which is far more than this needs. Instead I read the texture back. I attach it to a framebuffer object kept in a new member `read_framebuffer_`, created lazily and deleted in the destructor next to `ui_texture_` and `program_`. I check that the framebuffer is complete, call `glReadPixels` for `video_width_` by `video_height_`, then detach the texture and bind framebuffer 0 again so `composite()` still draws to the window. This lives in `readVideoTexture()`, which takes the GL lock, calls `makeCurrent`/`releaseCurrent` the same way composite does, and returns null when there is no texture, the size is zero or negative, or the framebuffer is incomplete. `showExternal()` calls it only when the video view is in the external window and hands the result through `options.window_video`. The renderer side that consumes `window_video` probably needs work in `renderWindow` and the header, and I still need to check that.

The readback has the same row order as the existing capture in `composite()`: GL row 0 is the bottom. It also needs the same RGBA-to-opaque-ARGB packing. I will move that loop into a shared helper, `bitmapFromGlRows`, so both the capture and the video readback flip and pack pixels the same way. The `shared_ptr<Image>` is held in a local until `renderWindow` returns, so the raw pointer in the options stays valid for the whole render.

Edge cases: if the texture is stale or deleted, `glIsTexture` fails and we paint nothing rather than garbage. Reading the texture every external frame costs a full readback, but only while the view is actually on the external screen. `readVideoTexture` holds `mutex_` only to copy the fields, so a concurrent `presentTexture` is not blocked during the GL work.

The test should present a solid red 64×48 texture with a full-window video view and expect red in the main capture. It should then move the view into a blue external window at frame (100,100,320,240), show that window, and expect red inside the frame near both corners, blue outside, and no red in the main window. Finally it should move the view back, hide the external window, and expect `isExternalShown` false and red in the main window again. The test also checks that the picture is scaled to the view's frame and that the external window's background surrounds it.